When the solver builds the stiffness by finite differences, each perturbed column runs the full cable computation for every cable that the unknown touches. That happens even when the cable is only a straight span between two points. Such a span's end loads are simple: an elastic pull along the chord and half its weight at each end. Running the general routine for it costs time in every column of every step. The loads of plain two-point spans should come out in closed form during this step, and they must still honour any law that overrides length or allows compression.

Right now `System::column` perturbs one unknown, places the affected frames and points, and then calls `work_cable_by_law` for each cable in `dof_cables[dof]`. That calls `work_cable`, the general routine that handles passes, loops, slack and compression. For a cable that is not a loop and has exactly two passes, both of kind `SolvePass::Kind::Point`, that machinery is overkill. The result is fixed by the chord vector between the two point positions. The column only consumes `w.loads` when it assembles frame loads through the `cable` lambda, so the cheap route only needs to fill the loads.

I'll decide once, in the constructor, which cables are straight spans and store that in a per-cable `straight` vector next to `frame_cables`. I choose this over checking the cable shape inside `column` so the inner loop stays a single branch. The closed form works as follows. L0 comes from `law->length[i]` when a law is given and the value isn't NaN, otherwise from `cab.length`. That mirrors how `work_cable_by_law` passes a NaN length when there is no law. Tension is EA·(L − L0)/L0. It applies only when EA and L0 are positive and the span is either stretched or `law->compress[i]` is set. The tension is applied along the chord at each end with opposite signs, and nothing is applied when L is zero, to avoid dividing by zero. The weight is mass_per_length times the rest `cab.length` times g, split half to each end, straight down in z.

One thing needs a look: whether `work_cable` computes the weight from `cab.length` or from the law length, and whether it lumps the weight the same way. If it differs, the differenced stiffness drifts from the base loads. I fill the load entries with `pass_frame` and `pass_point` so that the frame assignment matches the general path. Since I clear `w.loads` and fill nothing else in `CableWork`, `base.cables` stays the reference for unmoved cables, as it is now.

A test should compare the column results, or `w.loads` directly, between the straight path and `work_cable_by_law` on a two-point span. It should cover a taut span, a slack span, a slack span with compression enabled, a law length override, and a span with mass.